When a reset of a game's high score is confirmed but the game's folder has gone since the scan, the arcade says nothing. It also builds the path by the listed name, so it can reach a folder whose name differs only in case and wipe that other game's score and initials. It should touch only the confirmed folder, by its exact name. If that folder is gone, it should remove nothing and tell the user "Nothing Reset ... The '<folder>' game folder is no longer there." Keys and clicks pressed while that message is up should not act on the screen once it closes.

Today reset_confirm calls reset_current_game, which returns nothing. That function only checks that a game is centred and start_dir is set. It then removes hiscore.dat and initials.dat under start_dir/folder/data/, so it never checks that the folder the scan listed is still there. On a case-insensitive disk, a twin folder such as "0CASE" gets its files removed when "0case" is gone. Delete already guards this case through still_there and reports kDeleteGone. I'll give reset the same treatment: pull the shared "centred, plain-named, listed" check into a helper, check still_there before removing anything, and return kResetNothing, kReset or kResetGone. The folder name comes back through an optional out-parameter, the same way delete does it. The rescan still runs in every case.

In the confirm screen I show the message through warn, from the button bar. warn also drops the pending presses, and I switch delete's two notices to it for the same reason. A test should cover two cases: a twin listed at scan time and a twin made after the scan. It should check that the twin's files stay intact, that there is exactly one new notice with that text, that the state returns to game select, and that the game count after the rescan is right.